When the application sends property sets or capture triggers faster than the camera answers, the requests waiting for it pile up without limit. Each set and trigger should instead return at once with a new error, -13 CameraBusy, sending nothing, once 256 requests already wait. The aim is to keep the camera's backlog bounded. The close-race end-to-end test must then accept this answer for sets while the camera is open.

In this end-to-end test, four threads read, write, list and describe properties without pause while the main thread closes the camera. The test records as unexpected any answer other than Success or CameraNotOpen before the close returns. After the close returns, it records any answer other than CameraNotOpen. Once the transport maps the agent's busy error to CameraBusy, the set thread, which outruns the camera, will probably get -13 for every set beyond the send queue's cap. The current check would flag all of those.

I am widening the accepted set narrowly. CameraBusy counts as a valid answer only for the set kind (kind == 1) and only before the close has returned. Reads, lists and describes still must answer 0 or -10, because the cap applies to sets and triggers. After the close, every call must still be -10: a busy answer then would mean the close left the queue in place. I am also updating the header comment to name -13 for sets. I am not asserting that busy answers occur, since that depends on timing.